During an online session the graphs show stroke history, but there is no direct way to read the latest stroke's numbers at a glance. Users want a live readout of the newest stroke above the graphs. It should be shown by default in the online view, hidden by default in the file view, switchable per view, and it must not slow live plotting.

Today StrokeGraphs takes each stroke in PlotStroke, turns it into points through filters_.PlotPoints, and appends those to the series. The stroke's numbers go no further than the plot. To feed a readout I'll have StrokeGraphs own a LiveReadout value that takes the row, the plotted points and filters_.SpeedFactor on every stroke. It will be exposed read-only through Readout(), so a band widget can draw from the same filtered values the graphs use and not compute its own. Keeping the data in StrokeGraphs is better than having the window listen to the core, because StrokeGraphs already knows when the graphs are cleared or refreshed.

The band must not repaint on every append. I'll add a readoutChanged signal. ClearGraphs empties the readout and emits it, and UpdateAxes emits it after queuing the replot, so the band refreshes about as often as the graphs do. One edge case is a clear: the readout must go blank and not keep showing the last session's stroke. The main window has to put the band above the tabs and wire up the signal. It also has to keep a per-view visibility preference and limit the band's height on resize. The live-stroke benchmark should measure the cost with the band and without it, and tests should check that the readout is empty after a clear and matches the newest plotted stroke.